On Linux, every subsystem works out for itself which desktop session it is running in, and they do not agree. The hotkey code probes sway's socket, GNOME and Qt's platform. Foreground lookup tries sway, GNOME, KWin and wlroots in turn. Popup placement looks at the platform and GNOME. Because of this, a session can be treated as one kind by one part and as another kind by a different part, and it is hard to tell what Keyglance believed. I want the session identified once at startup, logged so users can report it, and then used consistently by hotkeys, foreground lookup and popup placement.

Right now each Linux subsystem detects the session on its own. registerNativeHotkey checks swaySocketPath(), then gnomeWaylandSession(), then QGuiApplication::platformName(). foregroundProgramName falls through sway, GNOME, KWin and wlroots queries before it ends at X11. Popup placement compares platform strings. In this file, prepareSession calls waylandGlobals() fresh each time it needs to know whether zwlr_layer_shell_v1 is there. The same question gets asked several ways, and the answers can differ. For example, the KWin query is attempted even under sway or wlroots.

My plan is to add one cached decision in this file, linuxSession(), exposed through a session_linux.h header and logged once with qInfo. The order of the checks matters. An empty WAYLAND_DISPLAY means X11 if DISPLAY is set, and Unknown otherwise. SWAYSOCK means sway. XDG_CURRENT_DESKTOP is split on ':' because distributions prefix it, as in "ubuntu:GNOME", and then checked for GNOME and for KDE. KDE has to be tested before the wlroots protocol check, because KWin also offers the layer shell but not zwlr_foreign_toplevel_manager_v1. Because of that, wlroots is detected by the toplevel manager, not by the layer shell. I also want the Wayland globals queried only once, so I'll wrap waylandGlobals() in a static compositorGlobals() and use it in prepareSession as well. prepareSession calls linuxSession() first so the log line appears early at startup.

The callers then switch on the enum. The hotkey code maps sway to the IPC hotkey, GNOME to its custom keybinding path, X11 to an X grab, and everything else to the portal. With that change, opening sway's IPC belongs inside registerSwayHotkey, and a failure there is reported through warnNotRegistered. Foreground lookup picks one backend and falls back to x11ForegroundProgramName or x11ForegroundWindowFrame. Popup placement still reads Qt's platform to tell whether it is an overlay, because that is what prepareSession actually chose.

Tests should cover the environment mapping: no Wayland display with and without DISPLAY, SWAYSOCK taking precedence, "ubuntu:GNOME" recognised as GNOME, KDE not classed as wlroots, and an unknown compositor without the toplevel manager reported as Unknown.